When `pellwick_threshold` is asked for every level's scores as well as its choice, it scans the level-pair matrix twice. It should need only one scan. The choice must still match `pellwick_select` over the same range, and the scores must match `pellwick_scores` exactly, even when the range is narrow.

Today `pellwick_threshold` calls `choose_threshold` over start..end. If a scores buffer is passed, it then calls `score_candidates` again over 0..kLevelCount - 1, which is a second full scan of work that overlaps the first. I'm giving `choose_threshold` an optional `all` buffer. When the buffer is present, the one `Scores` object covers every level. All levels are copied out from it, and the best is picked only over start..end, clamped to the scores' first and last. Using a single scan means the choice and the per-level scores come from the same numbers. The not-found fallback still reports the score of start. The header has to say that start and end must then lie in 0..kLevelCount - 1.

The existing test only covers the full range. I'm adding one over 30..100, which is strictly inside 0..255, so the widened scan is what actually runs. It should check that level and score equal `pellwick_select` on the same matrix. It should also check that the returned buffer is bitwise identical to `pellwick_scores` (memcmp, not approximate). That pins down that widening the scan changes neither the chosen level nor any score.